When curve plotting runs with progress enabled, it yields to the message loop before each segment. During those yields the user can open another collection, save, or paste. That swaps the curve table or the picture while the plot is still using them. These commands should leave both untouched until the plot finishes.

PlotCurve yields through platform.onProcessMessages before every segment whenever chkProgress is checked. The existing test checks only that yields happen (48 of them), that PlotRunning() reports true during each one, and that it reports false afterwards. Nothing stops a nested OpenCollection, mnuSaveClick or mnuPasteClick from running while a plot is in progress. OpenCollection probably rebuilds curveTable and changes CollectionKind, and paste probably replaces the canvas bitmap. Either one pulls the data out from under the plot loop. Save would record a request for a half-drawn picture. I plan to have each of these handlers check PlotRunning() and return early. The check belongs in the handlers rather than in the yield, because other nested commands are still meant to see the plot state.

The test adds these three calls inside the yield callback and puts a 513×640 clipboard image in place so a paste has real data. Afterwards it expects CollectionKind to still be 1, curveTable[0].Id to still be 3, saveRequests to be empty, and the canvas pixel at (0,0) to still be clWhite. Those values are presumably what the fixture started with, so each assertion shows that one command was ignored.